Error-diffusing the dot layer of a large picture runs on a single thread, so it is slow on multi-core machines. It should use two threads when two are available and still produce exactly the same bytes as the single-threaded reference. The output must not vary from run to run.

Today DiffuseDots walks the rows in order on one thread. Each row reads its own error row from a ring of three buffers and writes into the next two. Pixel x completes cell x-2 of the rows above, so a later row can start once the row before it is far enough ahead. I want two threads taking rows in turn, with each one trailing the other. A thread that is stalled or preempted must not hold everything up, so after some patience the waiting thread takes over the rest of the other's row itself. To allow that, a row has to be diffusable in parts. I'll split the current whole-row routine into a span over x0..x1 plus an optional finish, with the RowState carried between the parts.

The wait time should be adjustable, so I'll declare DiffuseDotsWithPatience next to DiffuseDots. Tests can pass zero patience to force threads to take rows from each other at once. This needs <chrono> in the header, and the DiffuseDots comment should promise identical bytes. Races that read a cell too early or write it from both threads only show up intermittently. So the test should repeat runs on several sizes, including an odd width, with omp set to two threads. It should cover idle cores, cores kept busy by spinners, and zero patience, and compare every run against RefDiffuse.